Revealing items in the file manager gives no feedback when it fails. If no file manager answers, the caller cannot tell, and nothing is reported to the user. Items that were just moved to the Trash also cannot be shown where they now are, where they could be restored. We want revealing to report failure, and we want a way to show a trashed item in the desktop's Trash view. The desktop interaction also needs to be replaceable in tests.

Today `Workspace::reveal` returns void. `open` already reports with a bool whether anything took the URL, so `reveal` should do the same: true when the desktop could show the items, false when nothing could. For items already moved to the Trash, I am adding a virtual `revealInTrash`. Its default just calls `reveal` on the item, so existing implementations and fakes still work. The freedesktop implementation overrides it to show "trash:///" through the file manager, because restoring works from that view. Every subclass has to change its `reveal` signature. That includes the recording and fake workspaces in tests, and they will probably also record trash reveals and gain a switch that plays a desktop with nothing available.

To make `makeDesktopWorkspace` testable, I am passing in a `DesktopBridge` of three std::functions. The first calls an org.freedesktop.FileManager1 method with URIs. The second asks whether a MIME type has a default handler. The third launches the desktop opener. Empty members fall back to the real desktop, so the default argument keeps current callers unchanged. The handler check comes first because launching the opener succeeds whether or not anything then takes the URL. Without that check, `open` and the parent-folder fallback of `reveal` would report success falsely.

Tests should pin down several cases. ShowItems is tried first, with opening each item's parent folder as the fallback. `reveal` returns false when both the file manager and the "inode/directory" handler are missing. `open` returns false when the "x-scheme-handler/..." handler is missing. `revealInTrash` goes to "trash:///", and it reports false when nothing answers.